The client startup options and the TURN server password are tied to the lobby clients test fixture, so test code outside that fixture, such as other fixtures or free helpers in the same header, cannot use them without subclassing it. They should be usable by any test code that includes the header, with the same defaults as today.

Right now LobbyClientsTest holds TURN_PASSWORD as a protected static constexpr, and the ClientOptions struct, with start_on_lobby, relay_only and turn_password defaulting to TURN_PASSWORD, is nested inside it. Code outside a subclass cannot name either. I want to move both to namespace scope in the header, next to the row helper and ahead of the class, and keep the password as a constexpr const char pointer. TURN_PORT and GAME_VERSION stay in the class because nothing outside it needs them yet. I could have made the members public instead, but callers would then have to write LobbyClientsTest::ClientOptions, and free code would depend on the fixture's name.

Inside the class, ClientOptions and TURN_PASSWORD still resolve through normal lookup, so the fixture and its subclasses should build unchanged. I still need to check other files for qualified uses like LobbyClientsTest::TURN_PASSWORD, which would stop compiling, and for clashes with the new names at namespace scope. Tests should show that default options still carry the same password and that a client can still start with a different one.